Rendering a long note is slower than it should be. For every line, each pass searches the whole text for its markers even when the line cannot hold them, and the escape and table rewrites allocate a fresh string on every line they touch. Most lines of a typical note contain no wiki markup at all, so this work is almost always wasted. Rendering should skip markers that cannot be present and reuse buffers from line to line. The HTML it produces must stay byte for byte the same, including for lines that are cut to the maximum length.

Today OpenBlock walks kBlockKinds and runs line.find(row.open) for each kind until one matches, on every line outside a block. BlockPass then runs line.find(kind.close) on every line inside a block. EscapePass builds a new local std::string, reserving kMaxLine + kMaxEntity, each time a line has a character to escape. TablePass builds a new row string with kMaxLine + 1 reserved and move-assigns it over the line, which throws away the line's old buffer. None of this is wrong, but it costs a search per marker per line and an allocation per rewritten line.

The LineWork now carries a LineMarks set. It is filled once per line and records which tracked bytes might be present. I will have these passes take LineWork instead of a bare string. Each search is then guarded by marks.Has on the marker's first byte. In EscapePass, the whole pass returns early when neither '<' nor '>' is marked. I need to confirm that EscapedCharacters holds only those two characters, since the early return would otherwise skip real work. The alternative the code suggests is a find_first_of precheck inside each pass, but that still rescans the line every time. The bitmask scans the line once and answers in constant time.

The set is only useful if it stays a superset of what the line holds. Any untracked byte counts as present, and a LineWork that was never scanned counts everything as present, so a missing Scan costs speed rather than correctness. Every rewrite therefore has to add the bytes it inserts. Block open and close go through the new Rewrite(LineWork&, ...), which does this. EscapePass adds every entity in kEscapeRules. TablePass adds the bytes of the tags it builds rows from, since cell contents already came from the line. The comment about the closing marker standing anywhere still holds. The opening tag's bytes are added before the close is looked for, and the close check relies on kind.close.front() being either marked or untracked.

For allocations, EscapePass and TablePass will build into work.scratch, clear it first, and swap it with work.text. The old line's buffer then becomes the next scratch, so after a few lines both buffers have enough capacity and stay that way. That makes TablePass's explicit reserve unnecessary. EscapePass keeps its reserve, which becomes a no-op once the buffer is warm. Clearing first matters, because the scratch holds the previous line after each swap.

Other code has to follow. The declarations of BlockPass, EscapePass and TablePass change to take LineWork. The caller probably needs to build each LineWork and call marks.Scan on its text before the passes run. The emphasis, line-rule and link passes get the same treatment so that the set stays a superset across all of them.

Tests should check that output is unchanged across a mixed corpus. It should cover a block whose close stands before its open on the same line. It should cover lines where escaping introduces '&' and ';' and later passes run over the result, and table rows followed by passes that look for '<' or '|'. It should also cover lines cut at kMaxLine mid-rewrite, and consecutive lines of different lengths, so that a reused scratch cannot leak text from the line before.